When SpringBoard or orvane-serve is started by hand with no device at the default place, it gives no clear hint. Each should report that the path is not a device and suggest creating one with orvane-sim init, as orvane-sim itself already does.

Here runSim builds its word list and hands it to libc::run with captured errors. But that run helper is more than a thin libc wrapper: it creates a memfd for stderr, spawns through libc::spawn and waits on the child. I am moving it into its own hostrun module and namespace, where it calls spawn, waitFor and Redirection with a libc:: prefix. Keeping it under libc would blur that layer, and the hosts' new device checks and messages, probably built on device::simulatorCommand, should not depend on it. So this file needs the new include and hostrun::run and hostrun::ErrorStream::Captured. The Spawn.h include stays, since it is still included after the move. The failure path, which copies ran.error().message() into result.err, stays the same.

The test must pin the exact message. It runs SpringBoard and orvane-serve directly from the simulator's folder with ORVANE_DEVICE and XDG_DATA_HOME unset and HOME set. It expects SpringBoard to speak as SpringBoard and orvane-serve as orvane-sim, each saying the path is not a device and to create one with orvane-sim init.